When an animated scroll is running, a repaint can format paragraphs and ask for another scroll. Today that nested request starts its own animation inside the running one. The outer animation also follows an outside change of the vertical offset only, so it undoes a horizontal move made during it. A scroll requested mid-animation should take effect at once, and the running animation should carry on from the new offsets on both axes. Page-up should also stay correct when formatting runs while it computes its target.

ScrollTo animates whenever Time is non-zero and the user is not scrolling rapidly. AnimateScroll repaints on each step. Formatting during that repaint can call ScrollTo again, which enters AnimateScroll a second time and runs a whole animation inside a single step of the first. Each step, the outer loop compares View.TopPixel with Animation.GetTop() and calls ShiftTop when they differ. A change to LeftPixel is never noticed, so the next step moves left from the stale animation value and discards the nested scroll horizontally.

I will record in TViewState that an animation is running. Animating is set just before AnimateScroll and cleared just after it. In ScrollTo, a request made while it is set goes straight to ScrollWindowBy, just like Time == 0 or a rapid scroll. I could queue or cancel the nested scroll instead, but the formatting code needs the offsets to have moved when ScrollTo returns, so scrolling immediately is the simplest choice. For the outer animation to follow, TScrollAnimation::ShiftTop becomes Shift(DeltaTop, DeltaLeft). It moves both positions and both targets, and saturates each sum to the int32 range, as ShiftTop already did for the target. The loop then shifts whenever either offset differs. The existing animation test should call Shift(10, 0) and check that the left is unchanged. A view test should also check that a ScrollTo made during an animation lands at once and that the animation ends relative to the new offsets.

Page-up currently takes its navigator from GetScratchNav(0) and then calls FormatParagraphs, which could re-enter a scroll or repaint. That scratch slot is probably reused along that path and could be overwritten under page-up. To be safe I will build a local TKorvelNavigator on the host. I still need to check what else uses slot 0.